A request to an address that uses the document's own scheme, such as a base URL without a network scheme that the document resolves, now fails with "scheme … not supported". It should be refused as outside the URL scope, like other out-of-scope addresses. It should also keep its place among the other refusals.

Today `prepare_request` checks the scheme from `url_scheme` and fails on anything other than http or https. It checks again after `parse_url`. So when the document's origin has a custom scheme, a request resolved against it gets the "not supported" error. It does not get the scope refusal the caller expects. That misreports the reason: the address is the document's own, just outside what the config permits. I compare the request's scheme with `url_scheme(defaults.origin)`. When they match, I still parse the URL and then return `url_refusal`, so the message matches the other refusals. I don't let the own scheme go on to `network_request`, because it isn't a network address. `url_scheme` returns an optional lowered string. If the origin has no scheme, the comparison is simply false.

The http/https test appears twice, so I pull it into a small `is_network_scheme` helper. The refusal-order test should add an own-scheme address and expect the refused message in sequence. The ftp and file cases should still report "not supported".